When the user drags the mid or side slider, the host hears only the stream of value changes. It never hears when the drag begins or ends, so automation recording and undo cannot group one gesture. The editor should report the start and end of each parameter edit to the host.

Today MidSideEditor overrides valueChanged but neither edit hook. That method ignores any tag outside 0–1, which keeps out the logo strip, and forwards the rest through changeParameterAndNotify. Nothing marks a gesture's boundaries. The framework now passes control-level begin and end notifications up through the frame to GuiEditor's beginControlEdit and endControlEdit. Their default bodies are empty, so this editor has to override both and map them to effect->beginParameterEdit and endParameterEdit. I'll move the tag test into a static editsParameter helper that checks the tag against parameterCount instead of the hardcoded 1. Then valueChanged and both edit hooks agree on which controls count, and the logo strip never opens an edit.

The end hook must not depend on isOpen. If the host closes the editor mid-drag, the frame may outlive close through discard, and the pending end still has to reach the effect so every begin gets matched. A test should cover the pairing, including a close during the drag and an Alt-reset that changes nothing.